Host paths given to the emulator are resolved against whatever the current directory happens to be when they are used. These include the event log and input script from the environment, the device paths, and the files that a script's "screen" and "cells" lines write. Once the emulated program changes directory, a relative path lands in the wrong place or cannot be opened. Relative host paths should always resolve from the folder the program was started in. Absolute paths should keep working as given.

Today init passes the DRAFTMILL_LOG and DRAFTMILL_SCRIPT values straight to fopen and script::load. The meta-event handler and open_device likewise hand their raw strings to write_png, write_cells and ::open. All of these are relative to the process's current directory. The emulated DOS program can change that directory, so a relative dump path from a script written for the start folder gets created wherever the program has wandered. I want a single resolver in plat that turns a relative host path into one anchored at the start directory and leaves absolute or empty paths alone. Chasing chdir calls, or making every caller absolutize its own path, would be worse.

The start directory has to be captured before anything can change it. A namespace-scope initializer calling getcwd(nullptr, 0) runs before main, which is earlier than init. If getcwd fails, I fall back to returning the path unchanged. When the start directory is "/", I avoid a doubled slash. DOS names that programs create or the operator types must not go through this, so I'll say that in the header. Callers in the device and script code also have to switch to it. A test should change into another folder and check three things. A relative dump line lands under the start folder and not the new one. An absolute path passes through unchanged. The resolved relative path is absolute and stable across the directory change.